The command-line session works out what each worker log line means by comparing its text against magic strings: one string marks a separator rule and another marks an empty row. Write stages also arrive as bare integers that must be range-checked and cast back. So a device or cartridge text that happens to equal one of those strings would be drawn as a rule or blank line. A stray integer stage would quietly lose its bar label. I want the session to get the kind of each log event and the stage as typed values, and to react to those values directly.

Right now Session::onLog takes a QString and compares it to kLogSeparator and kLogLineBreak. On a match it prints forty dashes or an empty line. Anything else goes through shown_line. onEnded even feeds kLogSeparator back into onLog to close a run. onWriteStage takes an int and compares it to static_cast<int>(WriteStage::Restore). It then asks write_stage_name for a possibly null pointer, which accepted 1 through 5 because WriteStage started at Backup = 1, and it leaves the label empty when it gets null. The cause in both cases is that the signal carries an untyped payload. Meaning travels in-band, and the receiver has to guess it back.

My fix is for workers to emit a structured event with a kind (Text, Separator, LineBreak) and its text. Session then connects to the new logged signal, and onLog switches on event.kind. For the Text kind, shown_line still escapes the text. I keep the old log signal, fed from the event's signalText, because the GUI tab still connects to it and renders the separator strings as markup. Rewriting that side isn't needed. write_stage becomes typed as WriteStage. write_stage_name then switches over the enum and always returns a name, so the null check and the optional label go away. Now that nothing casts stages to ints, the enum can start at zero.

Other things have to change at the same time. Both the header slot declarations and the WorkerIo callback need updating, with log, rule and blankRow going through the new event. LogEvent and WriteStage must be registered with qRegisterMetaType, because Session uses queued connections. The recorders in the tests and run_find's io need converting too. The TabGui lambda should take WriteStage directly.

Tests should pin down three things. A Text event whose text equals "<hr><br>" or "\r\n" must print escaped, not as a rule or blank row. Each WriteStage must map to its name, with Restore giving "Putting the backup back". Recorders that flatten events through signalText must still see the same line sequence as before.